When a device tries to join a pairing session, every failure to fetch the session shows the same message: "Oturum bulunamadi (ag veya sure dolmus)." The user cannot tell a down or unreachable database from an expired session or a mistyped session id. Joining should report which of these happened. For a network fault, the message should name the database host and port it tried, so the user knows what to check.

Today `joinSession` fetches the session record with `restGet`. Its callback only gets a bool and a body, so any failure folds into one "not found" message. There is also a second case hidden here. A missing path in this kind of REST database probably comes back as a successful response whose body is the literal `null`, not as an error. The old wording blames the network even then. I will switch to `restRequest` with "GET", which hands back a `RestResult` carrying `networkOk`, `httpStatus` and `body`. That gives three outcomes. No connection at all (not ok, status 0) names the host from `m_databaseBaseUrl` via QUrl, adding `:port` only when `port()` is positive. A non-OK status reports "HTTP n". A trimmed body of "null" means the session id is wrong or expired. Everything after that goes on to the existing record parsing unchanged.

The existing join-with-database-down test should now expect text starting with "Veritabanina ulasilamadi: 127.0.0.1:" and ending "(ag hatasi).". The peer command-line cases need the new wording for both the unknown session id and the unreachable database.